When a template scan throws partway through, `LookupState` stays at `lsNotOnSite`, even though the scan may already have reached a later state. The global state should show how far the scan got before the exception propagates, so that callers and diagnostics see real progress and not a misleading reset.

Right now `ScanTemplate` sets `LookupState` to `lsNotOnSite`, builds an `Engine` and assigns `outcome.state` to the global only after `engine.Run(plan)` returns. If `Run` throws, perhaps from the sink or from a bad page, the assignment never runs and the global keeps its reset value. The engine already tracks its progress in `outcome_.state`. So I want a const accessor, `State()`, that returns that byte, and a try/catch around `Run` that copies it into `LookupState` and then rethrows.

I prefer catch-all and rethrow over a scope guard because the normal path already assigns the state itself. A guard would write the same state twice. It would also need care so it does not overwrite `outcome.state` on success. I leave link capture and `LinkCompletion` alone on the error path, because a half-captured link should not become `FoundLink`. `outcome` now has to be default-constructible and assignable, which probably holds and is worth checking. A test should give a sink that throws after the scan has advanced a state, and then assert that the exception still propagates and that `LookupState` equals the engine's last state, not `lsNotOnSite`.